The command-line tool gets several small things wrong. Its count lines read "1 files restored" and "1 files renamed". It calls a missing folder "not a folder". It has no way to print its version. Run with no arguments, it behaves as if help was asked for, instead of telling the caller it was misused.

Its --ext also reads extensions differently from the window's extension box. It cannot take "*.jpg" or several extensions separated by commas, and it lets empty or impossible entries through.

The CLI should read extensions exactly as the window does, refuse bad input with clear messages, and word its counts correctly. Scripts and users depend on that output.

Today the CLI's Main prints its counts straight to stderr with fprintf. It always uses the plural, so a single restore prints "1 files restored". The run counts are built inline the same way: a renamed line unless it is a dry run, then the no-capture-time and unreadable lines only when they are nonzero. When ResolveFolder fails, Usage always says "'X' is not a folder", whether X is a file or nothing at all. ParseCommandLine treats empty arguments as a request for help. As far as I can tell, each --ext value goes into the list as a single extension, without the checks the window's text box applies.

For --ext I want one reading for both front ends, not a second hand-written parser in the command-line code. The window already turns typed text into an entry through ExtensionFromTyped, which reports a fault of kEmpty, kForbiddenCharacter or kTooLong. I will split each --ext value on commas and pass every piece through that function. Each fault becomes its own message: "--ext needs an extension, such as --ext jpg", the forbidden-characters sentence quoting the piece, and the 255-byte limit built from kLongestExtensionEntry. Because splitting happens before reading, "jpg,,png" and "jpg," each produce an empty piece and are refused. Whether "." and " jpg " count as empty or trimmed is settled by ExtensionFromTyped, and I want the test to confirm that rather than assume it. The resulting list should match the window's list. It is led by the built-in ".*" entry (unchecked unless "*.*" was given), and the extensions come out uppercased, deduplicated across repeated --ext flags and sorted, so "png" plus "*.PNG,.jpg" gives .JPG and .PNG once each.

I will move the count wording into pure functions, RunCountLines and ResetCountLine, built on a small Counted helper that picks "file" or "files". The verb needs to agree as well: "was named after its" versus "were named after their", and "1 damaged log line" versus "lines". Main then only writes out the string. This also lets a unit test check the wording without starting a process. The dry-run rule stays: no renamed line, but the other lines still appear. A reset that did nothing still prints "0 files restored".

For the folder message, once ResolveFolder has failed I will check with std::filesystem::exists on a UTF-8 path whether anything stands there. That decides between "does not exist" and "is not a folder". I will pass an error_code so a failed check cannot throw. --version prints "tokiren-cli " followed by TOKIREN_VERSION to stdout and exits successfully. The usage text lists it and explains "*.jpg" and the comma form. Main prints kUsage to stderr and returns kExitUsage when there are no arguments. ParseCommandLine also refuses empty arguments on its own, with "give a command (try --help)", so the parser stays correct for other callers.

The tests need to pin several things down. The reset test should look for "1 file restored\n" with its newline. The bad-arguments table gains an empty value, a trailing comma and "j?g", and none of them may touch the files. A table test should check the exact stdout, the exit status and a fragment of stderr for no arguments, --version, a missing path, a file given as the folder and an empty --ext. An end-to-end run with "*.jpg" plus "png,TXT" should rename all three files and print exactly "3 files renamed\n". A parser table should check both the list and the exact error strings, and direct tests of the count functions should cover both singular and plural.

I will also check that the window tests still agree with ExtensionFromTyped, since both front ends now depend on it.